The density pass holds its crowding cut (up to 4 dB on quiet layers, 0.3 of that on loud ones) at full depth right up to the end of a crowded cluster. The layer then snaps back to full level, which is audible. The cut should instead ease out over roughly the last two seconds of the cluster, so the level returns smoothly. It must never cut deeper than it does today.

Right now the deconGain curve for a crowded cluster is flat. In the DensityPass test at density 12, the quiet layer sits at kFourDb on every frame and the loud layers sit at 10^(-1.2/20), or half that for the layer with its own curve. The test asserts this for every entry, so it encodes the flat shape. Stopping a constant cut dead at the cluster boundary gives a step in level, and that is what I want to smooth. I'll start the release about two seconds before the cluster ends, inside the cluster, rather than after it. Ramping after the end would push the cut into material the pass treats as not crowded. It could also run into the hero and sparse layers that must stay untouched.

The ramp should only move gains toward unity, so no frame goes below its steady cut. A cluster shorter than two seconds still needs a sensible start for the ramp, and I need to check that case. The test should pin the early, fully crowded frames to their exact steady values for all three layers; I'll check the first 25. For the tail, it should assert only that the quiet layer never drops below kFourDb, instead of fixing exact ramp values.